When a book has a data password, keeping its typed journal lines for another book writes them to the kept .pep file as plain Shift-JIS text. Anyone who opens the file can read every item name and amount, although the book itself needs its password. Lines kept from a protected book should stay under that book's password. Importing them into another book should ask for the password, ask again after a wrong one, and import nothing if the question is cancelled. Books without a password should export and import exactly as they do now.

Today ExportEntries builds the name tables and counts the rows, then creates an ExportFile next to the target. It writes the text in blocks of about kBlockChars, each block converted to Shift-JIS. At the end it commits the file, and drops it on failure. ExportTypedLines calls it with default options and a confirm that always says yes. The text therefore goes straight to disk, and no caller can get the bytes in order to seal them before they are written. For a protected book, the sealing writer in ExportTypedLines has to receive the finished exchange text in memory.

I could copy the export loop into a version that collects a QByteArray, but the loop is long. It handles quoting, names replaced with look-alikes, the confirm question and progress, and two copies would drift apart. I could also export to a temporary file and read it back, but that puts the plain text on disk, which is the thing to avoid. Instead I give the loop a small ExportSink interface with write, commit and drop. ExportFile already has exactly those three methods, so it just implements the interface. A second sink, ExportBytes, adds the converted blocks to a byte array, does nothing on commit and clears the array on drop. The body moves into exportInto, which takes a sink. ExportEntries keeps its signature: it creates the file and passes it in. The new ExportEntriesText runs the same loop with ExportOptions{}, an always-true confirm and no progress, and returns the bytes. exportInto is declared at the end of the anonymous namespace so the two public functions can sit between its declaration and its definition.

Holding everything in memory gives up the bounded-memory benefit of the block writes for this path. That seems acceptable because the only caller exports the few typed lines. The line count that exportInto returns is thrown away in ExportEntriesText. If toShiftJis or the loop throws, nothing reaches disk. Outside this file, the header needs the declaration and a QByteArray include. ExportTypedLines branches on the book's key. The import has to recognise a sealed file, ask for the password through the book until the file opens, and return false without a message when the user cancels.

A test should use a protected book, type a line and export it. It should check that the typed text does not appear in the file's bytes. It should then import the file into another book, answering a wrong password first and the right one second, and confirm the line arrives. It should also check that a cancelled question imports nothing. The existing test for an unprotected book keeps covering the plain path.